The `check` command counts VideoCD sectors by mapping the whole input file into memory and scanning it in one pass. This breaks down in several cases. Very large files are a problem. A file that shrinks while it is being checked can crash the process. Opening a named pipe can hang. The counting rules are also looser than the authoring tool's: any run of zero bytes outside a pack is rounded up to sectors, and a stream with no pack at all is accepted.

I want `check` to:
- read the stream in bounded memory;
- treat a file that changes size during the read as a read error;
- refuse non-regular files quickly, saying what kind of file the path names;
- count exactly as the authoring tool lays the stream out.

Today `CountVcdSectors` takes the whole stream as one `string_view` and walks it with an index. A pack is closed with `SectorsFor(end - packStart)`, which rounds up to whole 2324-byte sectors. A run of zeros outside a pack is counted with the same rounding. The caller gets the bytes from `MappedFile`, which opens the path, checks that it is a regular file and `mmap`s all of it. Memory use therefore follows file size. A file that is truncated underneath the mapping can fault on access. Opening a FIFO without `O_NONBLOCK` waits for a writer.

The core fix is to let the counter consume bytes piece by piece. I'm turning it into a `VcdSectorCounter` class with `Add`, `AddZeros` and `Finish`. A `VcdFileReader` on top reads a block at a time (1 MiB by default) with plain reads. `CountVcdSectors` stays as the in-memory entry point. I could read the whole file into a string instead, but that keeps the memory problem.

`AddZeros` exists so a sparse file's holes can be passed over without being read. The reader tracks where data ends from its position on; it probably needs a data/hole query on the descriptor, which I still have to look at. A file whose size differs from the size recorded at open becomes a read error, not a crash.

Once pieces can end anywhere, the state must survive the cut:
- A pack or packet header can be split across pieces. I gather it into a small head buffer, begun by `00 00 01`, until `HeadBytesNeeded` is met. For an MPEG-2 pack header that includes the 14 bytes plus the stuffing announced by its last byte.
- Packet payload is skipped with a running count, `m_skip`.
- A run of zeros cannot be judged until I see what follows it. It may be pack padding, the start of the next start code, a whole 2324-byte padding sector between packs, or the last padding sector at the file's end. So I keep it pending with its start offset and settle it in `EndZeroRun`.

Errors keep naming the byte offset, and counting stops at the first one.

I'm also tightening the rules to match the authoring tool. A pack must hold at least one packet and must not run past its sector. Between packs, only whole padding sectors of zeros are allowed; a shorter run there is an error. Trailing zeros form one final padding sector. An end code may stand inside a pack, and then no packet may follow it. An end code right after the last pack, as the file's final four bytes, takes no sector; anything after it is an error. A stream without any pack is refused.

The calling side needs matching changes. `MappedFile` becomes an `InputFile` that only opens and `fstat`s, keeping the descriptor and size. It opens with `O_NONBLOCK` so a named pipe is refused rather than waited on, and `O_NOCTTY`. A non-regular file gets a message naming what it is (folder, named pipe, device, socket) via a `FileKind` helper. The `mman` include goes away. Any other users of the old counter still need a look.

A fuzz target should pin the invariants down. The stream handed over whole, in pieces (with all-zero pieces given as `AddZeros`), and read from a real file with a small odd block size must all give the same count and error text. The file read must show no read error. A result must be exactly one of a count or an error. A count must cover the input: sectors times 2324, plus four bytes for a trailing end code, must not fall short of the size. Unit tests should also cover:
- headers split at every offset;
- MPEG-2 stuffing cut short;
- a short zero run between packs;
- a trailing end code followed by a stray byte;
- a file that changes size during the read.